Two RAID status queries that run at the same time can break each other. Each query replaces the shared RAID checker, and replacing it unloads the vendor library while the other query may still be using it. Concurrent queries need to take turns so each one completes against a library that stays loaded.

Today getRaidChecker makes a fresh RaidChecker on purpose, so that a controller library installed since the last query is picked up. It stores the checker in the member raidChecker_ and then asks it for virtual-disk and physical-disk status. Assigning to raidChecker_ releases the previous checker, and with it the vendor library. If a second caller does that swap while the first is still inside getVirtualDiskStatus or getPhysicalDiskStatus, the library goes away under the first caller. Nothing guards the member. The file's own note says no operation takes the engine lock, and that lock also covers Initialize, Finalize and the backup, so I don't want to use it here.

I'll add a dedicated raidMutex_ to the class and hold it with a lock_guard from the swap through both status reads. That keeps the reload-per-query behaviour while stopping concurrent queries from overlapping. A test should run several getRaidChecker calls in parallel and check that each one fills both disk lists without crashing. I'm also tidying the header comment about tables quoting text.